The modulation code carries several private copies of the same small numeric helpers. One flushes zero and subnormal values to 0, one maps a bipolar control value to a unipolar one, and one maps back, sending zero or subnormal levels to -1. The dynamics unit, the envelopes, the envelope follower, the parameter class and the program each define or inline their own version. These copies can drift apart, and some already differ in small ways. The goal is one shared definition that all of these units use, so the conversions behave the same everywhere.

In this file, `flushed` uses `std::fpclassify` to return 0 for zero or subnormal input. `levelInDb` applies it to `(value + 1) * 0.5`. `updte` applies it to the curved ratio, to `y`, and to the dB level before clamping. At the end, `updte` inlines the reverse mapping: a zero or subnormal `dGain` writes -1 to `pOutput`, and anything else writes `2 * dGain - 1`. The envelope follower, the envelope and the parameter class each define the same logic again under names like `isZeroOrDenormal` and `flushDenormal`. The follower's `getbl` also flushes the bipolar result, which this file does not do. That mismatch is how the copies drift.

I'll move the three operations into one shared modulation header and have every unit call it. I'll replace `flushed` with the shared flush, `levelInDb`'s first line with the shared unipolar conversion, and the tail of `updte` with the shared bipolar conversion, guarded by `if (pOutput)` rather than an early return. I'm keeping a header of free functions, not putting the helpers on one class, because the parameter, envelope, follower and program classes all need them and share no base. I still need to check whether the shared bipolar conversion also flushes its result, as the follower's did. If it does, an output that lands subnormal near zero becomes exactly 0 here. That change is harmless, but it is worth knowing.

Edge cases to keep: NaN is not zero or subnormal, so it passes through flush unchanged. `levelInDb` then still returns `dCdbmin` through `!(u > 0.0)`. A test should check that flush sends subnormals and ±0 to 0 and leaves normal values and NaN alone. The unipolar conversion should give 0 at -1 and 1 at 1. The bipolar conversion should give -1 for 0 and for subnormals, and 1 for 1. `CoreDynm` should still output -1 when the gain underflows.